When saving an article or an order fails during import, the warning and the log entry only say that the record could not be saved, for example "Se ha producido un error guardando el artículo …". Nothing says why it failed, so users and support cannot tell a database constraint problem from anything else without digging. The article warning and the order log entry should also carry the underlying error detail from the failed save step whenever one is available.

Today, when saving an article comes back Fallido, TRunArticulos rolls back and calls Aviso with a fixed message built from the code only. For orders, TRunPedidos calls Deshace with either the caller's fallo text or kNoGuardado. Deshace rolls back, gives the number back to the counter, shows a Caja and logs "Error … al importar el pedido … No importado." None of these paths uses what the failed step itself knows. That step, paso, can probably report a reason through Detalle(), which I still need to check, so the cause exists but is thrown away. I'll wrap both messages in a ConDetalle helper that appends the detail when it is not empty. For Deshace I'll add a trailing detalle parameter that defaults to empty, so other callers still compile and behave as before. Only the failed-save call site passes paso.Detalle().

I'll leave the Caja text alone and add the detail only to the log and the warning. The message box stays short, and the full cause goes in the record that gets kept. An empty detail has to give exactly the old text, with no stray separator, so ConDetalle must handle that. I'm not fixing the missing space before "en la base de datos" here. Tests should check that an empty detail leaves both messages unchanged and that a non-empty detail shows up in the Aviso text and the Log entry.